The CPU tracer walks the kd-tree with packets of four rays, or eight on processors with AVX2, but processors with AVX-512 have no sixteen-ray walk, so their wider vectors go unused. I want packets of sixteen rays on those machines, built from neighbouring 2x2 blocks. They must give, lane by lane, the same hits and shadow masks as the packets of four.

Right now the header defines the four-ray packet and the eight-ray packet as two separate hand-written structs: Ray_Packet is aligned to 16 and Wide_Ray_Packet to 32. Each holds origin and direction as three arrays of lanes. A sixteen-lane packet would mean a third copy, plus a third half_packet helper, which today only splits eight lanes into four. Instead I'll make one template parameterised on the lane count N, aligned to 4 * N bytes with a lanes constant, and keep the old names as aliases so existing callers don't change. The sizeof check on the four-lane alias still holds. half_packet can then become a template returning the Of<N / 2> packet, which serves both the eight-to-four and sixteen-to-eight splits.

The lane layout comment has to say that sixteen lanes are the eight-lane packets at (x, y) and (x, y + 2). Whatever fills these packets probably needs a look to match that order. The sixteen-wide walk falls back to two eight-wide walks, and a build without KORU_SIMD_WIDE throws a logic_error for it. The test should check that sixteen-lane masks and hits agree with four packets of four, including mixed-octant packets, and skip the sixteen-lane part when the processor lacks AVX-512.